Appending lines to an existing text file, such as a tournament's game log or PGN file, goes on right after the file's last byte. If the last line has no line end (an editor saved it that way, or an earlier append was cut short), the first appended line is glued onto it. Appended text should always start on a line of its own. An append that fails should leave the file exactly as it was. Two programs appending at once should not mix their text. This belongs in the shared file library so every caller gets the same behaviour.

Today the tournament game writes its log and PGN files through its own `AppendToFile`. That function does the following:
- It refuses a path that is not a regular file.
- It notes through `symlink_status` whether an entry already existed.
- For empty text it only opens the file with "ab" and closes it.
- Otherwise it appends with `SaveToFile(file, false)`, and on failure it removes a file it created itself.

Nothing looks at how the file ends, so text lands after an unterminated last line. `SaveLog` works around this only for PGN: the movetext is written without a line end, and the next game is prefixed with "\r\n\r\n" when the file is non-empty. That breaks as soon as anyone else touches the file. Nothing serialises concurrent appenders either.

I will add the routine to `clsFile` as a static append that takes a path and the lines to append. The steps are:
- Reject a name that is empty (ENOENT) or holds a NUL (EINVAL).
- Refuse anything found that is not regular.
- Treat a dangling symlink as an existing entry, via `ReadLink`, so a failed append does not delete it.
- Open with "ab+" so the last byte can be read, turn buffering off so the text goes out in one `fwrite` and the close has nothing left to flush, then lock.
- Reopen when the lock step fails, because another program may rename a new file into the path between the open and the lock. After `kLockAttempts` tries, give up with EAGAIN.
- With the size from `GetFileIdentity`, read the last byte. A lone CR gets "\n", any other non-LF byte gets "\r\n", and an LF or an empty file gets nothing.
- Empty input only creates the file, so an unterminated last line is left as it is.

If the write fails, I cut the file back to its original size, remove it if the append created it, and restore errno. The lock is still held at that point, so no other append can sit after the cut point. A failing `fclose` also counts as failure.

In `clsTourneyGame`, `SaveLog` will call the new routine for both files, and `AppendToFile` goes away along with the `<cerrno>` and `<filesystem>` includes. The PGN text now gets its own "\r\n" terminator, plus one leading "\r\n" for the blank line when the file already has content. An empty PGN just creates the file. The class header probably still declares `AppendToFile`, which needs a look.

The tests should cover a table of starting states with the same appended text:
- no file
- empty file
- ended by CR LF
- ended by LF
- no line end
- ending in a bare CR
- ending in an empty last line

Empty input with no file and on "x" must leave the content unchanged. A forked child with a small file-size limit must show that a failed append leaves "x" untouched, added line end included, and reports errno. Non-regular files must be left alone.